Calling setFlag or isFlagSet on TimeInfo with an index outside 0 to 31 shifts a 32-bit value by an out-of-range amount. That is undefined behaviour, and the sanitizer build reports it. Such an index should name no bit: setting leaves flags unchanged, and a query answers false.

Today setFlag builds its mask as std::uint32_t(1) << index, and isFlagSet shifts the flags value right by index. Neither checks the index. A negative index, or one of 32 or more, makes the shift undefined. The result can differ by compiler and platform, and the sanitizer build flags it. I could leave the caller responsible, or mask the index down to its low five bits. Masking would quietly alias 32 onto bit 0, which is worse than doing nothing. So I guard both functions with a 0 to numFlagBits range check. setFlag returns early and leaves flags untouched. isFlagSet folds the check into its expression, so an out-of-range index reads as false.

A test should try -1, 32, 33, 63, 64, INT_MIN and INT_MAX. For each, setting true on a pattern such as 0x81 leaves it unchanged, clearing on -1 leaves it unchanged, and the query is false. It should also confirm that bit 0 still sets and reads back, so the lower edge is not lost.